The server cannot run a table where the dice or a wealth-doubling rate multiply the stakes. The client is always told there is no doubling, and payments ignore it. Tables should be configurable to double by the dice and by a wealth rate. The client's displays and the settlement amounts should both reflect that.

Right now UserInfoPacket hard-codes zero at offset 234 (wealth doubling) and at 240 (dice doubling). NewHandPacket leaves offsets 16..18 at zero, and the comment there says there is no dice doubling. So the client never learns that a rule is active. The doubling has to travel through the data that builds those packets, not be guessed at inside the packet code. I'll add wealthRate and diceRule to PlayerCard and have Table::CardOf fill them from the table config. NewHandPacket gets a diceDoubling parameter that defaults to false, so existing callers keep working.

This test file only needs to pin down the wire format. NewHandPacket byte 18 should be 0 by default and 1 when doubling is asked for. A card with wealthRate 10 and diceRule set should give a u32 of 10 at 234 in the user-info packet and a 1 at 240. Byte 238, the gold cap, stays 0. The scoring multiplier (dice sum times wealth rate) belongs in the table and probably needs its own tests elsewhere.